Console output is written to stdout in several places, and each place has its own copy of the line-printing code. The copies already differ. The log writer adds the newline itself, while the log manager expects each caller to append one. The API client writes a raw C string. I want every piece of console output to go through one shared helper so that newline handling, UTF-8 encoding and flushing behave the same everywhere.

In the log file writer, an anonymous-namespace printLine appends '\n' to the text, converts the result to UTF-8, writes it to stdout with a single fwrite and flushes. It is called when rotation fails, when the folder cannot be created and when a write fails; the rotation message is guarded by its own flag, while the folder and write messages share one flag, so only the first of those two is ever printed. The log manager has a near-identical printLine, but that version leaves the newline to the caller, so every call site adds u'\n' itself. Its comment explains why the code uses a single fwrite: it holds the stdio lock, so lines from different threads do not interleave. The API client sidesteps both copies and calls fputs plus fflush directly. Three conventions for the same job is how a missing or doubled newline slips in.

I'll use a single StandardOutput::printLine in platform/StandardOutput, which appends the newline itself, and drop the local copies and the cstdio includes. In this file only the call names change, because the local version already appended the newline. In the log manager each caller's trailing u'\n' has to go, or every line will print a blank line after it. The API client call becomes a QString literal without the embedded newline. The shared helper should keep the single-fwrite-then-flush approach so the guarantee against interleaved lines still holds.

A test should check that one call writes exactly the text plus one newline, encoded as UTF-8 so the emoji and Chinese text survive. It should also check that lines printed concurrently from several threads come out whole. Other callers with the old trailing-newline convention probably still need a search.